Several screens define file-local grey colour constants with generic names. The same name means different greys in different places: one `kLightGrey` is rgb(197,197,197) and another is white at 150/255. `kCaptionGrey` says nothing about what it styles. One file also keeps a `kGrey02` it may not need. Each grey should carry a name that says what it is used for, so readers can't confuse them and reuse stays predictable.

In the image-authentication view, `kCaptionGrey` (white at 51/255) colours both the per-image caption buttons under the sample photos and the tips label below them. The name is vague about which captions it means. Other files have the same problem in a worse form: `kLightGrey` is rgb(197,197,197) on the login screen but white 150/255 on the person-info and idiograph screens. I'm renaming by role instead: `kImageCaptionGrey` here, `kLineGrey` for the login lines, the small buttons, the "other login" label and the account-list border, `kValueGrey` for the right-hand value labels, and `kHintGrey` for the idiograph tips and the counter. In another file I'm dropping `kGrey02` entirely, which I assume is unused there.

I'm not merging these into one shared palette. The values really do differ, so keeping per-file constants in anonymous namespaces avoids any link-time clash and changes no colour. Every use of an old name in each file has to move with it, or the build breaks. That also means the compiler is the check. Beyond that, a visual or snapshot check should show identical colours, because only the names change.